Several places recognise line endings on their own: source text line indexing, the field reader, the encoding scan and record removal. Each repeats the LF, CR and CRLF rules. These copies can drift apart, and then line numbers and line contents would disagree between diagnostics and readers. Line ends should be defined once and shared.

Right now `SourceText` has its own `ends_line` in an anonymous namespace. The constructor walks every byte, skips the LF of a CRLF pair and records the position after each line end as a new line start. `line()` then moves back from the next line's start to drop the terminator. If that terminator is an LF preceded by CR, it drops the CR as well. The field reader and the encoding scan each have a copy of this logic, and record removal uses its own `find_first_of` version. I plan to put `line_end_at` (the length of the line end at a position: 0, 1 or 2) and `next_line_start` (the position just past the next line end, or npos) in a shared platform header and route every caller through them.

In `SourceText` the constructor becomes a loop that starts at 0 and keeps pushing `next_line_start` until it returns npos. `next_line_start` has to return `bytes_.size()` when the text ends in a line end, so the empty final line stays in the index as it does today. In `line()`, checking `line_end_at(end - 1) == 2` when `end > begin` matches the old CR-before-LF test. Tests should cover lone CR, CRLF, a trailing terminator, and CR followed by CRLF. They should also check that the line numbers from the field reader and the encoding scan agree with `SourceText`.